The engine can hand out a byte stream for a medium, but callers have no way to ask how big the stream is, move to a position in it, or read bytes from it. Clone and preview code needs these to get at a card file's or disk image's contents.

Today the header declares VKEngineCreateDiskStream, which returns an opaque CXObject the caller releases. Nothing else in the API works on that object. VKEngineCopyDiskCloneQualification returns an empty dictionary for media with no comment explaining it. I am adding three plain C-style accessors: size, seek and read. I keep the stream opaque rather than exposing a C++ class, so the header keeps its flat VKEngine* style. The contract needs to be written down. The stream covers offset 0 up to the medium's size and reads sequentially from the current position. A read returns the number of bytes read, which is fewer near the end, 0 at the end, and -1 on error. I also note that the clone-qualification call returns an empty dictionary for media.

Seek probably needs to report failure, for example for a position past the size. The exact bounds still need a look in the implementation. Tests run against a fake disk tree, so only card files and disk images show up. A test should read a known 4096-byte card file in chunks that do not divide the size evenly, and check that the bytes match, that the size reports 4096, and that the final read returns 0. A test should also seek to the middle and read from there.